When the command-line session refreshes one folder of the last scan, it reports only whether the refresh finished. A caller cannot tell how long the folder walk took or how long putting the result back into the tree took. Both times are wanted so refresh performance can be measured and reported.

TCliSession::Refresh sets up a TVLMFolderRefreshThread, resumes it, waits for the end message and joins the thread. It returns only whether the end message was WM_REFRESH_FINISHED. The refresh thread probably already measures WalkSeconds and SpliceSeconds, but they are dropped when it goes out of scope at the end of Refresh. I don't want to change the bool return, because existing callers rely on it. I also don't want to keep the times on the session as new state. So I add an optional out-parameter, a std::pair<double, double> pointer that defaults to nullptr, and document that it receives the walk time and then the splice time. Existing calls stay source-compatible, and the header needs <utility>.

The copy happens after thread.WaitFor(), so the values are final when they are read. I copy them whether or not the refresh finished, so a stopped refresh still reports what was measured. I should check that both fields start at zero in the thread for that case. A test should call Refresh with a pair and check that both values are non-negative and that the return value is unchanged. It should also check that a null pointer is accepted.